On the digital I/O tab, the note under the LED and switch demo ("所用API与MEM并口相同，只是长度总是1字节") does not fit its design box. It should wrap onto two lines inside the box it was placed in, at the top left, and never run into the neighbouring Frame14. A test should hold this in place.

Today Label44 is made with the plain label helper at twips(315, 4005, 2310, 450) inside Frame11. That helper probably leaves word wrap off, so the caption is laid out as one line. At that width the text does not fit, and the fix cannot simply widen the box, because a single line would reach across Frame14. So the label has to break into lines within its own fixed rectangle. I'll add a wrappedLabel next to label in FormLayout: same placement, aligned left and top, with setWordWrap(true). Then I'll build Label44 with it and leave the geometry as it is, so the rest of the form doesn't move.

The test in the digital I/O tab checks four things: Label44 is still parented to Frame11, its geometry equals the twips box exactly, wordWrap is on, and its right edge is left of Frame14's left edge. It should also check the text really needs more than one line, using heightForWidth at the label's width, and that this height still fits within the 450-twip box. That keeps both edge cases in view: the text being too short to wrap, and it spilling below the box.